Every place that reads a stored enum code from a document repeats the same steps: read an int64, convert it, and throw SkadatDokument with the code in the message when the value is unknown. This is duplicated across model readers, and the messages drift. Reading a stored code should be one consistent operation, so that every reader reports an unknown value the same way.

In Rad's stream constructor, försäljningstyp is read by taking ström.int64(), passing it through frånKod<Försäljningstyp>, and throwing SkadatDokument("Okänd försäljningstyp " plus the number) if the result is empty. Konto, Artikel, Fakturapost, Faktura, SmartMapp and Bokföring all repeat this pattern, and some add context such as " för konto " plus the account number or " i fakturapost". I am moving it into a shared läsKod<T>(ström, prefix, optional suffix) in a new LagradKod header. It reads the int64 and throws with prefix, code and suffix, so the existing message formats carry over.

Rad needs no suffix, and it still includes SkadatDokument.h directly, which is probably still used elsewhere in the file. Order matters: the helper must consume exactly one int64 where typkod used to be read, so that utdragshash and kostnadsställen still line up. A test should check that an unknown code throws with "Okänd försäljningstyp" followed by the number, and that a valid code round-trips.